The message window can't be dragged and ignores the right button, Esc, Delete, Backspace and the mouse wheel. The header comment still lists the drag, the keys and the right click as missing. Players expect four things. A right click should first switch off auto or read-skip mode, and otherwise do the action chosen in the system config. Backspace or wheel-up should open the backlog, and wheel-down should advance. Dragging the window body should move the window up or down within its bounds, and the new position should be kept in the config.

Right now `CMesWnd` handles the left button, Enter and Ctrl, and `Update` runs the auto mode step every frame. A left click on the window body goes straight to `OnDecide`. Cancel, Backspace, the wheel and the drag either fall through to the `ISelect` defaults or do nothing. So I need overrides for `OnCancel`, `OnBackspaceKey`, `OnMouseWheel` and `OnDrag`, plus a small drag state: whether a drag is active, the pointer y at the start, and the last pointer y.

For cancel, the order matters. If read skip is on and the current message is read, or auto read is on, or skip is being held, the right click only switches the mode off. It clears the config, the flag and the read-skip extra input, refreshes the buttons, redraws and stops there. If the window is hidden, the click just brings it back. Otherwise I look at state variable 69. At 1 we are in a replay, so the click asks to return to scene select. There I catch `DOCUMENT_RETURN_TO_TITLE` to end the window with result 1, and I rethrow any other code. At 0, `GetConfigSystem` picks the action:
- 0: hide, completing any typing first.
- 1: toggle auto read.
- 2: the top page.
- 3: toggle read skip, advancing at once when it turns on.
- 4: load if variable 53 is 1, else the top page.
- 5: save if `STATUS_SNAPSHOT_WANTED` is set, else the top page.

Each path waits for the cancel input to be released through the base `ISelect::OnCancel`, so one press isn't read twice.

Backspace and wheel-up share the backlog opening. That means hiding the window, taking a snapshot, running the backlog page and clearing the snapshot bit. Both only do this when `CountBacklogEntries` is nonzero. Wheel-down advances even with an empty backlog, closing the side menu first if it is open. I reset the wheel count before and after, so a stored count can't trigger again on the next frame.

For the drag, I could reuse the existing hover and decide flow, but a click on the body needs to tell a drag apart from a plain click. So `OnLButton` on `MESWND_BODY` starts the drag instead of deciding. `Update` then runs a drag step before the auto mode step, and returns early while the drag is active. `OnDecide` and `OnLButton` do nothing during a drag. Each frame the step clamps the window y to `MESWND_MIN_Y`..`MESWND_MAX_Y`. It moves the window sprite, the text area sprite and the edge button under `LiveDrawLock`, then shifts the hit areas by the same delta. The step keeps going only while left or drag input is held and the `IsMove` setting is zero.

When the button is released, a drag where the pointer ends where it started counts as a click and calls `OnDecide`. Either way the final y is written to the numbered `KEY_MES_WND_POS_Y` key. Enter over the body must not start a drag, so it clears the hover first. The pointer comes from the mouse through `WindowToLogical`.

Tests need the message window area and sheet data in the fixture, which is probably best shared with the button tests. They should pin down four behaviours:
- A first right click with auto read on only turns auto off and leaves the window shown; a second one hides it under system action 0.
- Right click under action 3 turns read skip on and advances quickly.
- Wheel-up with an empty backlog does nothing, and wheel-down still advances.
- A drag far upward stops at y 10, stores 10, and moves the edge and body areas to 10.

After the drag test the areas must be shifted back, since they are shared state.